Saving a new stock-movement document still runs the delete of the document's old rows first. A document that has just been created has no stored rows, so that delete is a wasted round trip to the database on every first save, and saving should be as cheap as possible. A new document should skip it and go straight to writing its rows. Saving an existing document should behave exactly as it does now.

Right now `DepoHrkYazici::degistir` always runs the delete for the old row set. It picks `h.silIsemri` for a work-order document or `h.silBelge` otherwise, and binds ISEMRINO, or SATISNO and TIP. It then reads back stock, depot and the two quantity columns, and subtracts their difference from `fark` so that STOKMIK only loses what this transaction really removed. For a document whose `yeni` flag is set, nothing is stored yet, so the delete can match nothing. It is pure overhead, and this save path is being tightened elsewhere too.

The smallest correct fix is to wrap the whole delete-and-collect block in a check on `!belge.yeni`. `fark` then starts empty for a new document and gets only the new rows' contributions later. That is the same result the empty delete gives today. I'm relying on `yeni` actually meaning "never stored"; if it could be set on a document that already has rows, those rows would stay and STOKMIK would drift, so it's worth checking where `yeni` is set. Tests should cover three cases: a new document's save leaves the same STOKMIK and rows as before, a re-save of an existing document still nets out the old quantities, and the work-order variant still works.